When the GeoJSON writer refuses a record partway through (say, an undeclared multi-polygon), the output is left with a half-written feature and Close() stays quiet about it. The collection should contain only whole features, and Close() should report which record was lost and how many of its parts never got written.

Today StartObject appends the geometry header to the sink right away, and WriteSection appends each part as it arrives. So when WriteSection throws "Region record with several polygons must be declared multiPolygon" on a later part, the opening of the feature and its earlier parts are already in the output. Close() then just appends "]}" and finishes without complaint. Besides the refusal message, the test only checks that the refused "[20,20]" is missing, and it accepts broken JSON. I want to keep the feature in FText and append it to the sink only after its last part, so a refused record has nothing to take back. Then, following what the other writers now do, Close() finishes the collection and reports the unfinished record through RaiseUnfinished.

For the test, I expect Close() to throw "Record 1 is not in the output: 1 of its 3 parts were not written". The GeoJSON should be exactly an empty FeatureCollection, so no fragment of the feature remains.